The installed command takes the same options as PELKO100.EXE, but it cannot print a proper usage or help of its own. The usage line always names PELKO100.EXE, and the option explanations exist only inside the game's help text. The installed command should show its own name with the same option list.

Today `UsageLine` returns a fixed string that starts with "usage: PELKO100.EXE". `HelpText` joins that line to one literal that holds a sentence about running in the folder that holds PELKO100.DAT and the option explanations. The installed command can reuse none of this. The name is wrong for it, and the folder sentence does not fit it either, because it runs the game in the player's own folder. I could give `HelpText` a program parameter, but the sentence in the middle belongs to the game alone. So I make the program name a parameter of `UsageLine`, defaulting to "PELKO100.EXE" so existing callers stay as they are. I also move the per-option lines into a function of their own that `HelpText` appends after its sentence. The header comment should say that both callers use it.

`HelpText` has to come out byte for byte the same as before. The option text now sits after the folder sentence and its newline, so the joins need care. Tests should pin three things: `HelpText` is unchanged, `UsageLine("pelko100")` starts with "usage: pelko100 " and keeps the same brackets, and the option lines form the tail of `HelpText`. The installed command's help still needs writing or checking on its side.